Several tests in the bad-data fixture drive the program with a scripted play session. Each one writes the script file, builds the same pair of environment settings, runs the program and checks that it exited cleanly, and most then read back the feedback log. That setup is copied almost word for word into every such test, so it is noisy and can drift: one test already skips the feedback log while the others set it. I want these tests to share one way of running a play script and collecting feedback, so each test reads as just its script and its checks.

Today three tests in BadDataTest build a scripted run by hand: the missing-scene-package test, the damaged-entries test and the cut-short-font test. Each writes the commands to root / "play.txt", makes a feedback path at root / "feedback.txt", calls Run(60, "", ...) with QUILL_PLAY_SCRIPT and QUILL_FEEDBACK_LOG quoted into the environment string, asserts WIFEXITED, expects exit status 0, and then reads the feedback file. The font test is the odd one out: it passes only QUILL_PLAY_SCRIPT and never reads feedback. Nothing is wrong with the behaviour under test; the cost is repetition and the chance that a later test copies one variant and not the other.

I'll add a protected member on the fixture, next to the existing Run and ExpectOneMessageAndNoHarm helpers, that takes the command text and an out-parameter for the reports. It writes the script, always sets both environment variables, runs with the same 60 and empty second argument the tests use now, checks the exit, fills in the reports from the feedback file, and returns the Outcome so callers keep using outcome.output as before. Returning the Outcome and passing reports out by reference keeps the call sites close to their current shape; bundling both into a new struct would be tidier on paper but would mean touching every place that reads outcome.output for little gain.

The exit check needs some thought. Inside a helper that returns a value I cannot use ASSERT_TRUE, since a fatal assertion only returns from the current function, and that needs a void return. So the helper uses a single non-fatal EXPECT_TRUE that the process exited normally with status 0, with the output streamed on failure. This is a real difference from now: if the program crashes, the test keeps going and the later checks on output and reports will also fail, giving extra noise instead of stopping. I accept that, because the first failure message still carries the full output, and a crash in these tests is a failure whichever way it is reported. Calling WEXITSTATUS only after WIFEXITED inside the same && keeps the status read meaningful.

Setting the feedback log for the font test as well is probably harmless, since the other two tests already run with it and the program presumably just writes to it; the font test will receive reports it does not inspect, which I can leave unused. The file paths stay the same fixed names under root, so nothing about where scripts or feedback land changes, and each test still gets a fresh script written before its run.

The call sites shrink to declaring a reports string, calling the helper with the concatenated commands ending in quit, and then their existing checks. In the damaged-entries test the direct ReadFile(feedback) for "ISpyPanel" becomes a lookup in reports; in the missing-package test the separate ReadFile line goes away and the Book_TutorialDialog and ISpyPanel checks read the same reports string. The script text itself, built from PlayData helpers and frame numbers, stays exactly as it is.

No new test is needed; the point is that these three keep pinning down what they did. The missing-package test should still see the Boutique.dat message once and enter no empty scene, the damaged-entries test should still enter the scene and name each archive once, and the font test should still name the damaged face once. Running the fixture after the change should give the same passes as before.